The test programs save their pictures (level view, axes, markers, zones, waterfall, legend and dialog grabs) into whatever directory they happen to be run from. That litters working directories and makes the pictures hard to find. All these test artifacts should land in one predictable place, chosen the same way by every test.

Right now each test builds its output path by hand from QDir::currentPath() or QDir::current(), so where a PNG ends up depends on the working directory of whoever runs the suite. In this file, the level view helper draws into a bitmap, takes the Picture(), and saves it as "level-view-<name>.png" with spaces turned into dashes, under the current path. I want one shared helper header so that the policy on where artifacts go lives in one place. Touching every call site once is better than making each test compute a directory a little differently.

In this file I replace the QDir-based prefix with TestArtifactPath around the same file name, keeping the space-to-dash replacement. QDir is then no longer needed here, so I drop that include and add TestArtifacts.h. The other tests, SaveGrab in the properties support header, and the axes test change the same way. The axes test wants the folder itself, so it probably needs TestArtifactsFolder. A test could check that a saved picture exists under the artifacts folder, not under the working directory.